The application is gaining PostgreSQL support (postgres://HOST[:PORT]/DB URLs), but report definitions can carry per-database SQL only for InterBase/Firebird, Oracle and MSSQL. A report opened against PostgreSQL has no way to supply its own query and always falls back to the generic one. Reports need an optional PostgreSQL-specific query, and it must be validated the same way the other dialect texts are.

Right now ReportDefinition::sqlFor switches on DatabaseKind. It returns sqlIb, sqlOracle or sqlMssql when that text is not blank after trimming, and otherwise returns sql. Any other kind gets sql. Similar switches probably exist elsewhere: TADOIBQuery::SqlFor and the criterion lookup choice are moving to one shared Dialect::textFor that takes the kind and a fixed list of base, IB, Oracle, MSSQL and PG texts. I could add a PostgreSQL case to this switch, but that would keep a third copy of the same "blank means fall back" rule. Instead I pass {sql, sqlIb, sqlOracle, sqlMssql, sqlPg} to Dialect::textFor so every caller picks text the same way. I still need to check that textFor trims the same way this code did, so whitespace-only dialect text keeps falling back to sql.

problem() holds a list of named texts that it checks for list-parameter placeholders. It needs an {"sql_pg", &sqlPg} entry, or a broken PostgreSQL query would pass validation. The new sqlPg member also needs a header declaration and has to be read from the definition format, probably under the key sql_pg; that still needs a look. Tests should pin down four things. sqlFor(PostgreSQL) returns sqlPg when it is set and sql when it is blank. The existing kinds behave as before. problem() reports a list parameter missing from sql_pg.